The clutter screen carries its own private copies of generic controls: a local hairline divider class, plus a survey-only empty-state view, filter chip and segmented picker. Other screens, such as the map and the settings form, keep their own duplicate dividers and plain buttons too, so the same look is drawn several ways and drifts apart. We want the clutter screen to use the app's one shared set of widgets for its divider, empty state, filter chips and Largest/Oldest ordering control. It should look and behave as it does now, and there should be one place to fix these controls.

Right now ClutterContent builds its page from pieces that belong only to the survey screens. At the top of the file, an anonymous namespace holds a Divider: a QWidget with a fixed height of one pixel, an expanding horizontal size policy, and a paintEvent that fills its rect with the theme's hairline colour. That class is the only reason the file includes QPainter. The empty page is an EmptyStateView, the ordering control is a SegmentedPicker, and the chips are survey FilterChips. The map view has a near-identical Hairline class, and the settings form uses its own Divider with orientation and inset arguments. So the same hairline exists at least three times.

The shared widget set under ui/widgets now offers a Divider, an EmptyState, a SegmentedControl and a FilterChip. My plan is to point this screen at those and delete the local Divider, rather than keep it beside the shared one. I also want to avoid turning the local class into a thin wrapper. Either of those would keep the duplication the task is meant to remove.

The shared Divider takes an orientation and a second numeric argument before the parent, like the settings form's version. I'll pass Qt::Horizontal and 0, matching how the settings form calls it. The horizontal orientation should give the same one-pixel hairline as before. Whether the shared class also sets an expanding size policy still needs a look. If it doesn't, the line could end up shorter than the column. The EmptyState keeps the same argument order: title, symbol name, message, parent. So "Nothing heavy", "tray" and the message text carry over unchanged. SegmentedControl is built from the same initializer list and exposes a currentChanged(int) signal. The lambda that calls setSortByAge(index == 1) stays as it is, and only the member-pointer type changes.

The FilterChip is the one difference in an argument's type. The shared constructor takes its symbol as std::string rather than std::string_view, since it keeps the symbol in a member and moves it in. A chip with no type currently passes an empty string_view. Now both branches of the ternary must produce std::string. That means std::string(fileTypeSymbol(*chip.type)) for a typed chip and an empty std::string() otherwise, so the ternary has one common type. An empty symbol still means no icon: the shared sizeHint only adds room for the symbol when m_symbol isn't empty. The clicked connection that sets the type filter is unchanged. chips() and rebuildChips must now cast to and collect ui::FilterChip. Otherwise qobject_cast would fail to find the new widgets and setSelected would never be reached. The header that declares chips() and the member types of m_empty and m_order probably need the same retyping. Any test that calls chips() will too.

The QPainter include can go once the local class is gone. The survey-local EmptyStateView, FilterChip and SegmentedPicker files may have no users left after the map view also moves to EmptyState. Whether to delete them needs a check across the project.

For tests, I'd pin down a few things. chips() should return one ui::FilterChip per wanted chip, in order, and setSelected should mirror each chip's selected flag after a rebuild. Clicking the untyped chip should clear the type filter. Choosing the second segment should switch to age order. With no large files the stack should show the empty state. I'd also check that the divider is one pixel tall and spans the column.